Any flow can reach into the link's connection-monitor state and change it directly. The firmware verification step does this when it resets the poll alternation and the waiting count after a flash. The monitor's state should change only through the monitor itself. Flows should say what happened and leave the bookkeeping to the monitor, so its invariants stay in one place.

Today VerifyAndFinish grabs link.monitor as a mutable MonitorState. It draws poll codes with m.poll.Next(false). After a good checksum it calls m.poll.OnReady(), zeroes m.waitCount and then calls ShowReadyView. That means the firmware flow knows how the monitor resets itself after a flash. Since EscLink now keeps monitor_ private, with only a const monitor() accessor and a monitorState() meant for the monitor's own code, this direct access has to go.

For polling I'll use link.NextPollCode(false), which passes the same argument through to the poll alternation. For the ready transition I'd rather not have the flow call monitorState() and keep doing the resets itself, because that just moves the back door. Instead the monitor module gets ShowReadyAfterFlash(link), which restarts the poll alternation and the waiting count and brings the view up. ReadIdentificationAfterFlash still runs after it. A test should pin down that after a successful flash the waiting count is zero, the poll alternation starts over and the view is shown.